The test helpers can only start the receiver from the build's bin folder. That leaves no way to check the simulator as a user installs it: the program copied to a folder of its own, with its firmware functions module beside it and its fonts in a fonts subfolder, and no build folder known. Tests need to run such a relocated copy. They should confirm that it finds those files beside itself, and that when they are missing it says clearly where it looked.

Right now ReceiverCommandLine builds its words from the emulator prefix in FERROX_EMULATOR, split on spaces with empty words dropped. It then adds the fixed path FERROX_BIN_DIR/receiver and the caller's arguments. RunReceiver uses it to spawn the program, with stdin on /dev/null and stdout and stderr captured into a temporary folder. Because the program path is hard-wired, a test cannot aim either helper at a copy of the receiver placed elsewhere. An installed-layout test needs exactly that.

I want to keep every existing call site untouched. So I'll add ReceiverCommandLineAt and RunReceiverAt, each taking the program path. The current functions become thin wrappers that pass FERROX_BIN_DIR/receiver. This seems better than adding a defaulted parameter to the existing signatures, because callers that pass only arguments read as before, and the header can say plainly that the "At" form is for another copy of the program. The emulator prefix still goes first in a cross build, so a relocated copy runs under the same emulator. The header needs both new declarations.

The new test should copy the receiver, the ferrox_firmware* files from the lib folder next to bin, and the fonts into a fresh folder. It then runs that copy against TickWaiter.tap and expects exit 0, the "7 fonts put into …" line, and Calibri_14.ufnt in the root. After removing the fonts and the .so files, it should expect exit 70 and a message naming inst/ferrox_firmware.so.